Two HTTP clients, the upload client (`TNorvexClientUpload`) and `TCustomHttp`, each set up every request with the same hand-written list of curl options. That list covers the URL, no signals, the error buffer, the user agent, no automatic redirects, forced HTTP/1.1 and the header and body collectors. Keeping the copies in step by hand is fragile. If one client changes and the other does not, their behaviour quietly drifts apart. This shared baseline should be defined once and used by both clients, with no change in behaviour.

Right now `TNorvexClientUpload::Impl` resets the handle, clears `reply` and the error buffer, and then sets a fixed list of options. The list is URL, `CURLOPT_NOSIGNAL`, the error buffer, `kNorvexUserAgent`, `CURLOPT_FOLLOWLOCATION` off and HTTP/1.1 (the status texts of replies are used). Further down it wires `CurlHeaderCallback` and `CurlBodyCallback` to `&reply`. `TCustomHttp::Job::Run` repeats the same two blocks almost word for word. I'm moving all of this into one helper next to the existing curl helpers (`CurlProgress`, `CurlReply`). It takes the handle, the URL, the error buffer and the reply, and each client calls it right after `curl_easy_reset`. That moves the callback setup earlier than before. It makes no difference, because curl options don't depend on each other's order, and the POST/GET branch, cookies, limits and socket hooks are all still set after it. I'm not folding the client-specific options into the helper as well: cookies, proxy, `CurlSecure` and the resolver hooks differ between the clients.

The helper's declaration comment needs to carry what the deleted inline comment said. It should also explain why redirects stay off (each client follows them by its own rules) and that the error buffer must be `CURL_ERROR_SIZE` bytes. The helper must be called after the reset, or the reset would wipe these options. I should probably check whether any other curl client in the project sets up the same baseline by hand. A test should confirm that both clients still send the user agent, talk HTTP/1.1, do not follow a 3xx on their own, and fill in the reply's status, reason and body.